The error log is appended on every start, and nothing bounds its total size. A folder full of damaged files adds up to a full run's cap of lines on each start, so over many starts the file grows without limit. The per-run cap also drops the line that names a file the game could not save, even though the message at exit sends the player to the log to find it. I want the log to stay within a fixed size however often the game starts. The failed-save line must always be in it. If the log cannot be written at all, the player should be told why.

Today GDebugLog holds one run's error lines to kMaxErrorBytesPerRun. Past that limit, one line says lines were cut, and later lines are only counted in the tally that GetCutLineCount reports. That protects a single run. But the error log is appended across runs, so each start over the same damaged folder adds up to another megabyte, and nothing ever takes old lines away. The cap is also blind to what a line says. A "cannot save" line that arrives after a flood of unknown-hull lines is dropped, so the exit message points the player to a log that lacks the one line they need.

For the growth, I plan to cut the earlier runs' lines at each Open to the newest kMaxEarlierErrorBytes. The cut starts at the beginning of a line and comes after one line saying how many bytes went. Other fixes are possible. Truncating the file at each start would lose the history a player may need to send in. A second rotated file would only double the bound and add a name for players to find. Keeping the newest part in one file keeps one place to look. The cut itself belongs in the source file. There it opens the folder without following links, touches only a regular file with a single link, and replaces it through a temporary and a rename, so a failed write leaves the old log whole. The debug log should record that a cut happened.

For the failed-save line, I plan a kept error path, WriteKeptError, with a free function LogKeptError and a LOG_ERROR_KEPT macro, all sharing one PutError(text, kept) with the normal path. Kept lines cannot be uncapped, or a broken save loop could fill the disk through them. So they get their own kReservedErrorBytesPerRun past the cap. That makes the whole file bounded by kMaxErrorLogBytes. The bound adds up the kept earlier part, the run's cap and the reserve, plus small slack of 256 and 512 bytes, probably for the cut-notice line and the cap line. A kept line must not be counted in the tally either.

There are a few edge cases. A cut that lands mid-line has to move forward to the next line's start. Lines logged before the first Open must still wait and go into the first log that opens; HomeFolder now logs before any log exists. If the error log cannot be written, TellUnwritable says so once per run, on stderr and in the debug log, guarded by m_unwritableTold, so it does not repeat on every line.

A test should start the game three times over a folder that overflows the cap. After each run, it should check that the file size stays at or under kMaxErrorLogBytes. It should also check that the run's kept line is the last line, after the cap's line. The first line should carry the cut notice naming 1048576 bytes, and the next line should be whole and dated. The second run's kept line should survive among the earlier lines, and the debug log should mention the cut. Another test should show that a 3 MB log is cut at Open, while one within the bound is left unchanged.